Several main-window behaviours are missing or poor. Without a printer, every print goes to one fixed PDF, with no chance to name the file or avoid overwriting an earlier one. Scanning gives the user no say over mode, resolution or area, and every scanned document gets 72 dpi. After the preferences dialog, open documents only partly follow the changes: the grid does, but the undo limit, window captions and layout do not. A double click on the empty document area does nothing, where it should open a file. Tests also need a way to drive printing and scanning without modal dialogs.

Today `printer()` creates a high-resolution QPrinter once and, when there is no printer, switches it to PDF output. It keeps one output file for every print. `acquireFromScanner` passes only a device chooser to `scanToImage` and always makes the new window at 72 dpi. The ActEditOpt binding re-applies tool preferences and resets the grid on each window from `appProfile()`. Nothing else a document reads from the preferences is refreshed.

For printing I record in the form that output goes to a file (`printToFile_`), together with the last folder used (`printFolder_`). Each print can then propose a fresh name and ask before replacing an existing file. The naming should go through a `choosePrintFile` hook. When it is unset, a save dialog asks; a test sets it and gets a fixed path back with no modal loop. Scanning works the same way. `chooseScanSettings` takes an `SScanOptions&`, and when it is unset I fall back to an options dialog. The window then uses the resolution that comes back with the scan instead of 72. I forward-declare `SScanOptions` and keep the dialog header in the .cpp so the main-form header stays light.

For preferences I want the documents to read the grid, caption and undo limit through a profile-backed prefs object, `docPrefs_` of type `CProfileDocPrefs`. It is built in `applyPreferences` and installed as the view prefs. The destructor must undo that installation when it is still ours, or a dangling pointer stays behind. A new public `applyPreferenceEffects(uint32_t)` takes the bits of what changed. From them it decides whether to re-apply tools, grid, undo count, titles or layout, then invalidates each view. Making it public lets the dialog code and tests call it directly instead of repeating the inline loop. Resetting only the grid on each window, as the old loop did, could not handle the undo or title changes.

The double click needs an event filter on the MDI viewport, so `eventFilter` is overridden. It should refresh action state first and trigger ActFileOpen only if that action is enabled. Tests should pin the following. A print goes to the chosen file. A second print without a printer proposes a name no file has yet. An existing file is replaced only on Yes. A cancel writes nothing, and the existing test that rejects the dialog should still leave no PDF behind.